Several test sources no longer match the project's formatting style. A Postgres-backed export test in particular has lines that run well past the column width the rest of the code keeps to: long shell commands, long string literals, a nested ternary and a column table laid out by hand. This makes the tests hard to read in side-by-side views, and it means a formatter run produces unrelated noise in later diffs. The wanted outcome is that these tests read as formatter output, with no change at all to what any test does or checks.

The Postgres test file currently has several statements written on one long line. The `PostgresServer` destructor builds the whole `pg_ctl ... -m immediate stop` command inline inside `std::system`. `Expected` returns the date conversion for `"date"` on the same line as its `if`. The `create` string for the `MixedCase` table starts with a very long literal. The loop over expected generated-code lines puts its whole brace list in the `for` header. Other spots are wrapped, but not the way the formatter would wrap them: the `columns` table is aligned by hand into uneven rows, and the `select` ternary is indented to line up with `type == "money"`. Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter produces, so every later edit risks pulling in unrelated whitespace churn.

The cause is probably that these tests were written by hand and never run through the formatter. I want to apply the project's formatter configuration and accept its output, not hand-wrap each line. Hand-wrapping would leave the file close to the style but still unstable: the next formatter run would move things again. Letting the tool decide gives a fixed point. That includes the choices I might not make myself, such as breaking `ASSERT_EQ(` straight after the paren when its first argument passes a long concatenated literal, or packing the `columns` pairs three to a row.

The edge case I need to watch is string literals. The formatter may split one long literal into two adjacent literals, as with the `create` prefix that ends in `create table ` and continues with `"\"MixedCase\"("`. Adjacent literals concatenate at compile time, so the SQL text sent to `Psql` stays byte for byte the same. I still need to check that the break falls at a point where no space is lost or doubled. The same holds for the expected warning text in `EXPECT_EQ(err, ...)` and the XML expectation in the nocols test. Those are already two literals and only move to new lines. For the nested ternary that builds `select`, the rewrap only changes whitespace. The three branches and their order stay as they are.

Other test files get the same treatment. The XML export test's `FakeSource::AppendText` and its long `Texts{...}` expectation are being rewrapped too. So are the unified-diff test's long calls and its trailing comments in the `switch`, and the type array in the database test. That database test also gains small local helpers that read fields through the record source. That is a real change in what the test exercises, so it deserves its own look and should not be taken as formatting only. For this file, the changes are whitespace and literal splitting only.

I also have to make sure nothing the formatter touches changes semantics beyond layout. The `(void)!std::system(...)` idiom in the destructor stays intact. The `started_` and `folder_` guards stay as they are. The `Expected` branches keep their order and conditions.

What should pin this down: the Postgres tests still pass unchanged against a running server, or are skipped the same way when `Unavailable()` reports a reason. A formatter check over the test sources should then report no differences. A rerun of the formatter on the result should leave the file untouched, which shows the layout is stable rather than merely close.